Pictures whose files carry an orientation, the Exif tag in a JPEG or the orientation field in a TIFF, should decode the way a viewer shows them: upright, with width and height swapped for the turned cases. Files that yield no picture should say why. To test all eight orientations on honest TIFFs, as well as on the hostile ones, the test support needs a simple way to build a valid RGB TIFF.

The test support namespace can only build crafted TIFFs so far (tiffOfCraftedStrips), and those are meant to break the reader. I now need honest files: one strip of RGB data holding a stored picture, with orientation set from 1 to 8. That lets a test build the stored form of an upright picture, wrap it, decode it, and check the size and the colours at chosen points. I'll write it by hand with the existing littleEndian helper rather than through QImageWriter, so that the orientation tag and compression stay under my control. I also want a parameter that takes an already compressed strip, so the same layout covers compressed cases.

The layout is fixed. There is an 8-byte little-endian header, then ten fields sorted by tag, each 12 bytes, then a zero next-directory offset. BitsPerSample has a count of three and points to three shorts of 8 that sit right after the directory, and the strip starts 6 bytes past that. RowsPerStrip is the full height. For an uncompressed strip I take the RGB888 bytes as they are. That is only correct when the width is a multiple of four, because QImage pads each line to four bytes, so the comment must state this. StripByteCounts is the strip's actual size.